When the MQTT bridge has no broker connection, any value change that would have gone out as DDATA is lost. Downstream historians then show gaps after every outage. Users want those changes kept on disk, within a size limit and an age limit they can configure, and replayed in order after the next birth. They also want Sparkplug's primary host STATE honoured, so that births and data go out only while the named host is online. A plain JSON topic format should be offered beside Sparkplug or in its place. The buffer's state should show on GET /metrics.

Today the bridge has three threads. The broker's dispatch thread updates `model_` under `mutex_`. The network thread connects and reconnects. `publisher_` takes due messages from `model_` and hands them to libmosquitto with no lock held, and it alone owns `seq_`. `mutex_` guards only model_, connected_, node_birth_due_, bdseq_ and stopping_. When nothing is connected, or a publish fails, the DDATA is simply gone. `Publish` cannot retain, so there is no way to leave a retained online/offline marker for a plain JSON consumer. On Stop the NDEATH goes out directly through `Publish(Topic("NDEATH"), ...)`.

The cause is that no durable queue exists, and the bridge has no notion of "allowed to publish" beyond `connected_`. I add a `ChangeBuffer`, opened in `Start` from the link's data dir with byte and age limits taken from the options. Any change that could not be handed over goes to the buffer through `BufferUnsent`. I could instead keep the unsent messages in memory inside `EdgeModel`. But that is lost on restart and does not bound memory, and the options already call for megabytes and hours, so a disk-backed buffer with its own locks is the better fit. Lock order matters. The buffer's locks are taken after `mutex_`, never before, and I write that into the header comment beside the widened list of fields `mutex_` guards.

The gate becomes `Publishing()`. It needs `connected_`, and also `hostOnline_` whenever `options_.primaryHost` is set. `HandleHostState` parses the STATE message and keeps `hostStateTs_`. It probably should drop a STATE whose timestamp is older than the one it holds, because retained and live messages can arrive out of order. `live_`, `liveSince_`, `replayDue_` and `hostLeft_` track whether a session has its births done and when it started.

Replay runs on the publisher thread between live messages, so that live data is not starved. `ReplayBatch` takes the `liveSince` of the session and returns Done, More, Held or Busy. Held covers a device that is not born yet or a session that has ended; Busy means the last batch is still being written. The retry constants cover both cases: 100 ms for Held and 1 ms for Busy. `PublishHistorical` sends buffered changes as historical metrics, using aliases when the device has them. Passing `liveSince` in is what keeps a replay started in one session from continuing into the next. Sequence numbers must stay consistent across live and replayed messages, so `NextSeq` wraps modulo 256 in one place and only the publisher thread calls it.

For the formats, `SparkplugOn`/`JsonOn` derive from `options_.format`. `PublishDeath` sends NDEATH and/or a retained "offline" on the JSON state topic. `Start` probably needs to set a matching will for the JSON state topic, but that remains to be checked. `PublishJson` emits the json_topics.h shapes. A JSON /set goes through `HandleJsonSet`. That means the existing write path should be pulled out into `Write`, so that DCMD and /set share it and log with `via`. `WriteMetrics` exposes changes, bytes, oldest age, dropped, replayed and replay rate. The option parsing must gain the new flags and check the topic prefix. `Stop` flushes the buffer but keeps it so that scrapes still work.

Tests should cover several cases. Changes made while disconnected are replayed after birth, in order, as historical metrics, with sequence numbers continuous with live traffic. Nothing is published while the primary host is offline, and a stale STATE does not flip the gate. Drops happen oldest first once the byte or age limit is passed, and the dropped counter counts them. A reconnect in the middle of a replay does not replay into the wrong session. In json mode, only JSON topics appear and "offline" is retained on Stop.